Choosing a factory or user preset, or a program change, always replaces the Cabinet. That throws away a cabinet the player picked, such as their own loaded response. Players want a way to keep their cabinet while they browse presets, and everything else in the preset should still apply.

Today `FactoryPresets::apply` sets every parameter that `isPresetParameter` accepts, in index order, and the Cabinet is one of them. The standalone preset list has its own copy of that same loop for user presets. So a preset always overwrites the Cabinet. I am adding a global Cabinet Lock toggle. Like the panel face, it is not a preset parameter and hosts should not automate it. While it is on, presets leave the Cabinet alone. I am adding one function, `applyValues`, that takes a full value array and skips the Cabinet when the lock is on. It walks `ZRV4Effect::applyOrder` instead of index order. Factory `apply` and the preset list both go through it, so no caller can forget the lock.

The header comment also has to change: with the lock on, a preset keeps the player's response too. Other places need work as well. The preset list's `holds` check should ignore the Cabinet while locked. Picking a cabinet or sending it over MIDI while locked should not mark the preset as edited. State loading needs a look so that preset files respect the lock and older chunks load unlocked. Tests should cover factory and user presets in both lock states, checking that the user response survives when locked and that the lock value itself is never changed by a preset.